When the daemon is started from a request process, it inherits that process's open descriptors, including a resident worker's server connection, which it then keeps open. A daemon that fails its start-up checks also goes unnoticed. Starting the daemon should leave such connections alone and should report failure.

StartDaemon returns early if the pid file names a live process. Otherwise it calls VLIBCExec(SZF_INDEX_DAEMON, NULL, NULL, NULL, NULL) as root and throws only when that returns -1. So the child inherits every descriptor of the request process, including a resident worker's server connection, which the daemon would then hold open. It also inherits the worker's standard streams and signal state. And a -1 return probably only means the spawn itself failed, so a daemon that starts and then refuses to run counts as a success.

I'll switch to VLIBCExecl with options to wait for the child, close descriptors, point stdin, stdout and stderr at null and reset signals. Then I treat any nonzero result as failure. Waiting works because the daemon detaches only after its start-up checks pass. I still need to confirm VLIBCExecl returns the child's exit status under VLIBC_EXEC_WAIT, and that the daemon really forks away rather than running in the foreground, or this call would block. Tests should cover two things: an inherited connection descriptor is not open in the daemon, and a daemon exiting nonzero at start-up makes StartDaemon throw "cannot execute daemon".